The movie maker used by tests writes only Matroska files, with MPEG-4 Part 2 pictures and 16-bit PCM sound. Tests need AVI and MPEG program stream movies too, so that the media reader's handling of other containers can be checked. This matters most for program streams, whose timestamps do not start at zero. A recipe should be able to ask for any of these containers and still give the same bytes every time.

Today MovieRecipe says nothing about the container. MovieMaker always runs ffmpeg with a Matroska output and the mpeg4 and pcm_s16le codecs. I want a container choice on the recipe that defaults to Matroska, so existing recipes and the demo's Mov.vid come out unchanged. The header comment that promises Matroska has to become general. Next to the enum, I'll note what each container carries. AVI takes the same codecs. A program stream needs MPEG-1 pictures at standard rates only, such as 25 or 30, and MP2 sound. A recipe with an odd rate will probably fail there, and the comment should warn about that.

I could pass format and codec strings on the recipe directly, but a small enum keeps the recipes readable and stops bad pairings. Mapping it to a format and codecs inside the argument builder keeps the bitexact flags shared. Tests should pin the stream list ffmpeg reports for AVI and for a sound-only program stream. They should also check that the maker gives the same bytes on every run. The reader's seeking in a program stream, whose times start about half a second in, needs its own check.